The condenser rules have to tell which of the ten condenser types the user picked in Vfl_typ. They also have to refill the cooling-water temperature list when the type changes. Today the texts of the type list, with their parts for air, second family, adiabatic, cooling tower, water and cascade, are put together only inside the form's list set-up. The rules have nothing to match the chosen text against. The whole-number list filler can't be used outside that file either. Both should be shared, so that the rules and the form agree on every entry in every language. The list must still show the same entries in the same order.

Right now Listen_fuellen builds the Vfl_typ entries inline. It joins t.Verfluessiger_Cap, t.Vfl_Fam2_Txt and a " " + t.Vfl_Luft_Txt part with fixed suffixes such as " - Außenaufstellung", " - Innenaufstellung" and "/adiabt". It adds a literal "Kühlturm", t.Vfl_Wasser_Txt, and the two cascade entries made from t.Kaskade_Cap with t.Direkt_Cap or t.Indirekt_Cap. The Eintraege and Zahlen helpers sit in an anonymous namespace in this file. The condenser rules need to turn the selected text back into a type number so they can decide on cascade, indoor or water-cooled. They also need to clear t_K_wasser and fill it again with a different range. Neither can be done without duplicating the strings and the loop.

I don't want to copy the strings into the rules, because two copies would drift apart as soon as a caption or suffix changes. The entries will come from one function in the rules' condenser types, rules::Vfl_typ_Eintraege, and the form will add them one by one. I still need to check that the function reads the other texts and suffixes the same way the form does now, so that nothing changes for the user. Eintraege and Zahlen move to a shared list header that the form and the rules both include. Zahlen has to keep handling a negative step: 44 down to -8 in steps of -2 must still include both ends. The other lists in this file stay on the shared helpers as before.

Tests should pin down that each position in Vfl_typ maps to the intended type when the form is set up in each language. The condenser test fixture picks entries by list position, so an order change would show up there. They should also check that every entry's text is recognised again by the rules' text-to-type lookup, and that t_K_wasser after set-up still runs from 44 to -8.